When an input row of a capital-gain operation omits the alienation date, the tool answers only "Informe a data de alienação." It does not say which column is meant. The message should name the column the user has to fill in, alienacao_data, so the row can be fixed without guesswork.

The CapitalGainColumns test feeds several rows through the command and checks one chosen column of each. For the row that lacks the alienation date, column 12 currently reads "Informe a data de alienação." The message for a row with the wrong number of fields already lists the column names it expects, including alienacao_art39 and alienacao_data. The missing-date message gives no such pointer, which is probably why users cannot tell which field to supply. I want that message to end with the column name in parentheses, as "Informe a data de alienação (coluna alienacao_data)." That way it uses the same vocabulary as the header.

The text is produced in the validation code, which still needs a look to find the exact spot. Other tests or documentation that match the old wording probably need the same update. The test should pin the full new string on that row, so that both the column name and the punctuation are fixed.